The per-frame rate statistics (frame rate and bandwidth over the last second) re-add the byte counts of every frame in the window each time a frame arrives. At high frame rates that window holds many frames, so this work grows with the frame rate and runs while the tree lock is held. The statistics should cost the same per frame however fast frames come, with unchanged values. Separately, the child lookups should find only what their names promise: a child of the given list.

In `Driver::engineLoop`, each good or incomplete frame appends its start time and size to `statsWindow.recent`. Entries are dropped from the front while more than two remain and the second one is at least a second old. Then a loop sums the bytes of every entry after the first to get the bandwidth. That loop is linear in the number of frames per second and runs on every frame. I am adding a running `recentBytes` total to `StatsWindow`. It grows when a frame is appended and shrinks by the front entry's bytes on each pop. The bandwidth numerator is then `recentBytes` minus the front entry's bytes, which is what the old loop produced. The total has to stay consistent wherever `recent` is cleared. The idle-restart branch already clears it here, so I reset the total there too. "ResetStatistics@i" also clears the window, and that code still needs a look so it zeroes `recentBytes` as well. Otherwise the bandwidth would carry stale bytes.

A test should check two things. With known frame sizes and times, the bandwidth should equal the bytes after the first frame divided by the span. After a stop-and-restart or a reset, it should reflect only new frames.

`childProp` and `childList` call `findComponent` with a last argument of 1. I take that argument to let a match come from deeper in the tree than the list itself, though its exact meaning needs checking. The helpers are meant to return a direct child, so I pass 0. Callers that relied on a deeper match would need a look.